Several source files define private helpers in anonymous namespaces under generic names such as kNone, kTitle, kFolderName, kUnknownScript or a function called Is. When several of these files are compiled together as one unit, those names probably collide and the build fails with redefinition errors. Each file's private names should be unique across the project so the files can be combined. Nothing the user sees should change, including the "<None>" placeholder in the field mapping list.

In the field mapping list box, an anonymous-namespace constant kNone holds "<None>". It marks an unmapped field. IsMapped compares against it case-sensitively. AddMapping compares case-insensitively to decide boldness and whether to store the attribute. ShowUnmapped writes it into column 1, and Refresh uses it as the default variable and to set boldness. An anonymous namespace keeps kNone private to its own file only while the file is compiled alone. Once source files are merged into one compilation unit, another file's kNone, or one of the generic names elsewhere, becomes a redefinition.

Marking the constants static would not help, because the clash is inside one merged unit. Leaving these files out of the combined build would only hide the problem. A file-specific named namespace would work, but it adds more churn than picking distinctive names. So I rename the constant to kNoField here. The other files get the same treatment: kScheduleTitle and IsChoice in the scheduler, the kUDR-prefixed names in the script folder, and kBasic- and kODBC-prefixed message constants. Every use has to be updated, including aggregate initialisers such as kMessages, so no old name is left behind.

Behaviour must stay exactly the same. The string stays "<None>", and the one case-insensitive comparison stays case-insensitive. I do not want to tidy up the inconsistency with IsMapped as part of a rename. A test should check that a combined build compiles. It should also check that an unmapped field still shows "<None>" in normal weight, and that a mapped variable shows in bold and is stored in pFieldMappings.